In the read-only text view, screen readers cannot follow the arrow, Page, Home and End keys. The view only scrolls, so pressing Down near the end, or where it cannot scroll, reads nothing new. A reader's caret should move line by line (by word with Ctrl, by character with Left/Right) from the first line, without selecting or copying anything.

Right now the accessible interface reports the cursor as the character at the view's top-left corner (`cursorForPosition(QPoint(0,0))`). Navigation keys in `keyPressEvent` only scroll. Where the view cannot scroll, such as with short text or at the end, that position never changes and the reader hears nothing. Moving the widget's real text cursor would fix this, but it disturbs any selection and the view deliberately shows no cursor. So I keep a separate reading position on the view, starting at 0 and reset when `fill` sets new text. Each key computes its next value with a throwaway `QTextCursor` by visual lines, so a wrapped line counts as two. Up and Down snap to the start of the line, and Page keys move by the number of lines that fit in the viewport. The setter clamps the value to the document and raises a text-cursor accessibility event only when it actually changes.

The accessible `cursorPosition` must return this value for the view, falling back as before for other views. `setCursorPosition` should reject bad offsets and also update it. Tests should cover Up at the top and Down past End staying put, Home and End, and round trips, each landing on a line start with no selection.